Report-style data windows print and preview with nothing that says which page a reader is on. Expressions cannot use page(), pagecount() or today(), so footers such as "Page 3 of 7" or a printed date are impossible. Report output needs these to be usable on paper.

Today DataStore::evaluate(expression, row) builds a PrimaryRowScope and evaluates the expression against that row's primary values. The scope knows nothing about pages, so a page() term inside an expression has no source for its value. Report painting runs once per page, so the painter needs an evaluation path that carries the current page number and the total page count. I am adding an overload that takes page and pageCount and calls setPage on the scope before evaluating. It goes beside the old one rather than changing that signature, so existing callers keep working.

The edge case is a header or footer band evaluated with no row behind it. That can mean row 0, or a store with no rows at all. For those I evaluate against an empty static vector of values and point the scope at index 0. I use a row only when 1 ≤ row ≤ rowCount(). Whether the scope's own index_ < size_ guard keeps group lookups safe still needs a look. A test should pin down three things: page() and pagecount() return the numbers passed in, an out-of-range row evaluates without touching row data, and the row-only overload still gives 0 for page().